Several sources in the settlement export area do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Long boolean and concatenation expressions break with the operator at the end of the line instead of at the start. The code should be brought into line with the formatter so that later diffs stay clean, with no change in behaviour.

In this file the include for platform/core/atomicfile.h sits after the settings headers. The sorted order puts it between contracts/umowaprops.h and platform/crypt/cmsenvelope.h. In exportReport, the early return that warns when no contract is loaded for the report's year is one line that exceeds the column limit. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, and the same drift shows in the neighbouring sources: trailing binary operators, overlong string literals and packed initializer lists.

I'm reformatting by hand to match the formatter's output rather than restructuring any code. I move the include into sorted position and break the warn call after its opening parenthesis, keeping the string literal and the KomunikatBrakUmowy call intact. Include order could matter if a header depended on an earlier one, so I should confirm the file still compiles. Message texts must stay byte-identical. No behaviour test is needed; a rebuild plus the existing export tests, if there are any, should pass unchanged.